The socket layer only speaks IPv4. Sockets are created, bound, connected and accepted with IPv4-sized addresses, so an IPv6 address such as "::1" or "[2001:db8::1]" cannot be connected to, and a server cannot listen on "::". Peers that accept IPv6 should work the same way IPv4 ones do. A listener on "::" should take IPv4 clients too unless the user asks for IPv6 only, and it should report those clients' addresses in dotted form. This matters as more hosts become reachable over IPv6.

Today bind_ and connect_ pass sizeof Addr as the address length, and accept_ collects the peer into a plain sockaddr_in. The rest of the socket layer now carries addresses of either family in TSockAddrIn, which probably becomes as large as sockaddr_in6 (the address helpers static_assert that the two are the same size). That breaks two things here. A fixed sizeof no longer matches the family actually stored: an IPv4 address would go in with the IPv6 length, and it is the family that decides the length the call expects. And an accept on an IPv6 listener would truncate the peer's address into a 16-byte buffer.

I let the family choose the length through SockAddrLen, which the name-service header provides. That is why this file now includes it. sendto_ from the datagram path uses the same helper, so the lengths stay consistent. The accept buffer becomes a TSockAddrIn, so any family fits, and len starts at its full size. I keep a single address type instead of adding IPv6-only overloads of bind_, connect_ and accept_. That way callers such as Bind and Connect don't need to branch on the family, because socket_ already takes FSin.sin_family. Listen also needs IPV6_V6ONLY set explicitly, since the system default varies. So TSockOpt gains IpProtoIpv6 and Ipv6Only, defined here from the platform constants.

Tests should cover several cases. An IPv4 bind and connect to 127.0.0.1 must still work with the shorter length. A connect to "::1" must reach an IPv6 listener. An accepted IPv6 peer must come back intact. An IPv4 client of a dual-stack "::" listener should be reported in dotted form through the v4-mapped path. With Ipv6Only set, that IPv4 client should be refused. The test helper Loopback now returns TSockAddrIn to match.